When a check is cut short before its id file is replaced, the recovery at the next start restores the ids but drops the record that a mail was left on the server on purpose. That mark needs to survive recovery the same way it survives a normal check. Otherwise the flag is silently lost.

ReceiveJournal::recover() merges the stored entries into the account's ids file. It does this only when the journal's ids path is one of our own uidl files in the data folder. A normal check, in CheckStore::secure, now first hands the heads of entries flagged kept to ReceivedMailIds::noteKept, because that flag has to outlive the id file itself. Recovery skips this step. So after a journal is settled, a mail the check meant to keep on the server gets its id back but loses its kept mark. Recovery should do the same as secure: gather the heads of kept entries from stored and call noteKept before touching the ids file.

If noteKept cannot write, I stop and set result.error to the same "could not write to the data folder" message secure uses. The journal then stays for a later retry instead of being half-settled. I do not skip empty heads here, unlike secure, which is probably harmless. A test should cover three things: a journaled kept entry keeps its kept note after recovery, a failing write leaves the journal in place, and the ids still land in the file.